The development gateway is too thin to run the client against end to end. It answers only the version check. It cannot serve the certificate template page or the installer download. It refuses malformed calls with an empty 404 or an unsealed answer, and it gives no reason when it fails to start. One slow fault also stalls every other connection. It should behave like the real service: load its configuration, users, pages and CA, keep state in a data folder, and refuse bad calls with real HTTP statuses and sealed rejections. Start-up failures should give a readable reason.

Today the constructor calls registerBuiltins, which installs a single checkVersion handler. handleApi takes mutex_ for the whole request. Inside that lock it records the call, looks up the session in a plain map, applies any fault and decodes req.params. Because of that, a fault's delayMs sleep runs while the lock is held, so a "slow answer" test stalls every other connection too. httplib's req.params also mixes the query string into the form, and nothing checks the method or the Content-Type. An unknown API gets a bare 404. An AES call without a session is answered through seal with a null session, which returns an empty string for Regime::Aes. bind and start fail silently.

I am splitting the work into two stages. A loadWorld stage fills the GatewayContext the constructor builds, reading everything the APIs need: the config file plus option overrides, idle and code limits, demo users, the template page and installer, the data folder, the CA and the saved state. The constructor has already installed the real handlers against that context through registerGatewayApis, in place of the single builtin. Every failure sets error_, which start logs and tests read through lastError. Defaults for the users file, the template, the key cache and the clock come from build paths and std::time, so a test can inject its own clock and data folder.

The body limit needs care. set_payload_max_length makes httplib skip bodies that declare too much, and it leaves res.status at 413. So I read the body through a ContentReader. I stop appending once the limit is passed, and I also treat a failed read that left 413 as too large. That lets the handler still answer with a sealed kBodyTooLarge instead of the library's bare reply. The form is parsed from that body only, and only when isFormContentType accepts the header. Query parameters are recorded but never decrypted as parameters. GET on a known API path goes through the same path and, once the session check passes, gets a 405.

The refusals follow one rule: answer in a regime the caller can open. An unknown API is sealed with the session's key when the session is active, and with the public-key regime otherwise. An AES call on an expired or logged-out session is sealed with the old key so the client can read why. When there is no session at all, nothing can be sealed, so the body is the plain Big5 message with status 401. I copy the AES key before calling the handler because logout may erase the session. seal now takes an ApiReply and falls back to kUnencodable if the text has no Big5 form, rather than returning empty.

Faults move out of the lock. takeFault copies the fault under mutex_, sleeps outside it, and treats a Reply with both codes empty as a pure delay. Pages can carry faults too. NoAnswer becomes a real cut of the socket through the local and remote ports. A provider that returns false may still leave a response half-written.

Tests should pin down several things. A delayed fault on one API must not slow a parallel call. The statuses 404, 401, 405, 413 (both the declared and the streamed case), 415 and 400 must each come with the matching rejection, sealed when a key exists. A missing users or template file must produce a start failure with a message in lastError. The template must be served as Big5 HTML. NoAnswer must make the client see a dropped connection. The other pieces used here, such as SessionTable states and DevCa::openOrCreate, still need a look in their own files.